The line pacer goes wrong once a burst runs long enough. Booking a slot multiplies the byte count by the byte time in nanoseconds, and after about a billion back-to-back bytes that product overflows 64 bits, so the slot times come out wrong. A host that keeps the line busy without pausing should still see bytes paced at the line's rate, however long the burst lasts.

Today `SlotStart(k)` computes `k * kBitsPerByte * 1'000'000'000 / kBaud` in one expression. Dividing last keeps the rounding right, but the intermediate product passes the `std::int64_t` limit at roughly a billion bytes, which is under `1 << 30`. Signed overflow is undefined, and in practice the offsets wrap, so slot times can land in the past or jump around. I could move `burstStart_` forward from time to time, or use 128-bit or floating-point arithmetic. The first adds state and drift, 128-bit is not portable, and doubles lose whole nanoseconds at large counts.

I'll split k into `k / kBaud` and `k % kBaud`. The whole-baud part multiplies the exact nanoseconds per baud's worth of bytes, and the remainder part is the old formula applied to a value below `kBaud`. No product gets large, and the result matches the old exact floor. I'll make this a public static constexpr `BurstOffset` so the test can call it without a clock and `SlotStart` becomes a one-liner. The test should cover counts from `1 << 30` up to `1 << 40`. It should check that 9600 more bytes always add exactly ten seconds, that one more byte adds the same step as at the matching position in the first 9600, that offsets stay positive, and that 9600·10⁸ bytes give exactly 10⁹ seconds.